In the sign-in throttle tests, the loop in the "one failure counts for several accounts" test packs its body onto the same line as the for header, making it overly long and unlike the rest of the file. Split it across lines so the test reads cleanly, without changing behaviour.

The test OneFailureCanCountForSeveralAccounts records five failures against both "usr-admin" and "usr-boss" from the guest address at t0. It then checks that each account is locked for 60 seconds from guest and not locked from desk. The for loop and its RecordFailure call, with the inline std::vector<std::string> construction, sit on one line. That line is noticeably longer than its neighbours and probably exceeds the project's line-length convention. I move the loop body to its own indented line, which is the least intrusive fix.

I could instead hoist the vector into a named local, but that changes the shape of the test for no real gain. Adding braces is a separate style question. Semantics stay identical: five iterations and the same arguments. The expectations that pin the shared lockout down stay as they are, so nothing else needs to change.